Clip properties are looked up from the environment by clip identity, apart from the clip itself. Facts that a script's filter calls establish, such as the sound window that SoundTrace sets, do not reliably reach the renderer, info output or preview. Each clip should come with its own properties, so every consumer sees what the script said about it.

Today Render takes a bare PClip. It asks env.PropertiesOf(clip) for the properties it hands to NewSink. The info command and the preview session do the same lookup. The environment now records result properties per call, and it notes details like the SoundTrace frames window, clamped to its maximum. It makes sense to carry those properties with the clip rather than re-deriving them from a pointer later. So ScriptClip and the preview loader probably hand out a HostClip pairing the clip with its properties. Render should take that and pass clip.properties straight to NewSink, and hand clip.clip to RunRenderLoop. Keeping the PropertiesOf lookup would leave two sources of truth. It would also depend on pointer identity, which can go stale once a clip dies and its address is reused.

Render's declaration in the header and RenderClip in the tool have to follow. The preview's resets become clip_ = {} and its checks become clip_.clip. A test should confirm that properties reach the sink unchanged. The test helper has to keep each HostClip alive so addresses stay distinct.